When the layout turns a home into tabs, the tab strip takes its height out of the space given to the windows. A window that needed a certain height to stay useful then ends up shorter than that. The height a window asks for is also kept apart from its ordinary minimum, and there is no way to ask for a width. The piano keyboard, for example, needs room for all its white keys. Window needs should be plain minimums. A tabbed home should get its strip height on top of what its windows need. The tests should check all of this.

The layout code stops keeping a separate wanted height on HomeWindow. A window's measured needs will now reach the layout as its minimum, width included. The routes and keyboard windows will report them through SetCurrentWindowHomeMinimum. ComputeHomeRects gains a per-home array of extra height. A home's needed height then becomes the window minimum plus that extra. LayOutGivenHomes recomputes the home rects each round with the strip height of every home that turned tabbed. So the tests must follow both interfaces. The "tall" case now puts 500 into minimum.height instead of wantedHeight, and the left home should still be 500 high. Passing {36, 0, 0} as extra height should give 536, which pins down that the strip is added on top and not folded into a max. Raising the minimum to 700 must still leave the bottom at 160, since the bottom's own minimum wins.

WindowPlace now records its home; LayOutGivenHomes fills places[i].home from the window. In ExpectSoundLayout, the check of whether an earlier tabbed place shares a home should read places[j].home and places[i].home. That compares the homes the layout reports rather than the input. Where the two differ, the placed home is what the strip belongs to. I'm inferring that from the split into a "given homes" helper, so the rest of LayOutHomes still needs a look.

ChooseTab now takes a WindowHome as well as the window id. Its callers elsewhere need a look too. The test should choose window 2 in the Left home, get true once and false the second time, because it is already chosen. One edge case is a home too short for its strip. The tab rect already clamps the strip with std::min against home.height, and the tall tests don't reach it.